When a proxy refuses the login or can't be reached, every site behind it is finished for the run. Today the fics that are never asked still count as failures, and can become the run's last failure. Only the first fic should fail and name the proxy. The rest should be reported not checked, with a "not asked" reason.

In ProcessingFanfics, a fic is treated as asked unless its site is in downsites_. If it is asked and not vxFicChecked, its outcome becomes lastfailure_. PageFailure maps a fetch trouble to a result code: a stopped run gives vxfu_NOTCHECKED, a missing story gives vxfu_MISSING, and so on. A dead proxy ends every site behind it, not just one. The later fics' troubles probably come back with notasked set. They still fall through to a failure code, and lastfailure_ gets overwritten by fics that were never asked. I'll add a branch in PageFailure ahead of the missing case: when why.notasked is set, the code is vxfu_NOTCHECKED, and why stays as it is so the text can still say why. In ProcessingFanfics I'll also skip lastfailure_ when notasked is set, so the run keeps the first fic's proxy cause.

I could add the proxy to downsites_ instead. But downsites_ is keyed by fic type, and a proxy spans several types, so carrying the flag on the trouble fits better. The test covers both a 407 login refusal and a closed port. It expects FAILED, NOTCHECKED, NOTCHECKED. It expects proxy requests of 1 and 0. It expects no requests to the sites themselves, and the later fics' text to begin "Not asked because".